The desk's command-line parsing, the mapping from parsed options to a host link, and the profile-folder setup are locked inside the terminal desk. The help banner always names "zvemul" with its own description. A second front end that wants the same options, hosts and profile handling has to copy that code. I want these pieces usable from any front end, with each program giving its own name and description in its help text.

Right now `ParseDeskOptions` builds its `CLI::App` from a fixed description and the fixed name "zvemul". `LinkOptions` and `UseProfile` sit in the desk source's anonymous namespace, so nothing outside that file can call them. I'll give `ParseDeskOptions` a program descriptor carrying a name and a description, and build the app from those. I'll move the host-link mapping, renamed `HostLinkOptionsOf`, and `UseProfile` beside the parser and declare them in its header. Putting them in the options unit fits, because both only read `DeskOptions` or a profile path; they don't need the desk. A separate utility file would scatter code that is all about turning options into setup. The `<stdlib.h>`, `<filesystem>` and `<system_error>` includes move with them. `Desk::Start` switches to the new name. Every existing caller of `ParseDeskOptions`, probably just the zvemul main, has to pass zvemul's own name and description so its help stays the same. The comment saying HOME must be set before the control is created should probably travel to the header declaration.

Behaviour must not change in the move. A non-empty `host_command` wins over `host`, "echo" maps to echo, anything else maps to demo, and `latency_ms` is copied. `UseProfile` creates missing folders and fails when the path is not a directory afterwards. It falls back to the folder as given if making it absolute fails. Tests should pin down each mapping case, and that `UseProfile` sets HOME to an absolute path for a nested new folder and returns false when the path is a regular file. They should also check that help output carries the supplied name and description.